When the device clock is set back and the device is then restarted, the calendar scheduler keeps the "last fired" mark from before the restart. That mark now lies in the future. Every action dated up to it is skipped without a word, including the actions of the rest of the afternoon and an evening action that someone tried out early by setting the clock forward.

The scheduler should still refuse to fire an action twice when only local time steps back, as in the repeated hour at a daylight-saving change. When the clock itself is set back, it should start afresh and fire the actions again at their real times.

Today OnStart moves lastCheckTime_ forward only when the new local instant is later than the mark. Otherwise it keeps the mark, on the assumption that any step back is the repeated daylight-saving hour. Pass fires only when lastCheckTime_ < nextEventTime_ <= now, so a mark left in the future keeps blocking. After an operator jumps the clock to 20:00 and then back to 14:00, the mark stays at 20:00 and nothing before it fires. Local time alone cannot tell these two cases apart.

UTC can. In a daylight-saving step back, UTC keeps going forward. When the clock is set back, UTC goes back as well. I will store the UTC instant alongside the mark. OnStart, Pass and Fire will each take a utcNow, and Fire records it whenever it advances lastCheckTime_. At start, the mark is reset to now if local time moved forward or if utcNow is earlier than the stored UTC. I considered a tolerance rule such as "a step back of at most an hour is DST". I rejected it because it guesses, and an operator may well set the clock back by less than an hour. lastCheckUtc_ can stay a plain member and does not need to be atomic. It is probably touched only from the worker's passes and from OnStart, which runs before the worker starts, but I should check that.

Edge cases follow. A fresh scheduler has a UTC mark of 0, so the first start behaves as it does today. Zone-less callers and existing tests would otherwise need rewriting, so the header keeps single-argument overloads that pass now for both values, since local time is UTC there. The device's Start and RunSchedulerPass must pass platform::UtcInstantNow() alongside LocalInstantNow().

Tests should pin down two cases. The first is the renamed DST test: restart with local time back but UTC ahead by the step, and A and B each fire once. The second is a clock set back: fire both actions after jumping forward, restart at 14:00, and check that the next event shown is the afternoon one and that both fire again at their real times.